Every time the editor window opens it creates a new graph view, and none of them is freed until the Editor itself is destroyed. Each one still holds its two large off-screen pictures, about half a megabyte each, plus its markers. Most hosts really close the window and may open it hundreds of times in a session, so memory keeps growing. A closed window should leave almost nothing behind. UpdateGraph and RedrawGraph may be called from any thread, including the audio thread, and they must still always reach a live graph.

Today open() builds a GraphView, links it into the intrusive mGraphs list through mNextGraph, and stores it in the atomic mGraph. close() deliberately leaves the graph alive because UpdateGraph or RedrawGraph may have loaded the pointer on another thread and still be using it. Only ~Editor walks the list and forgets every graph, after it has stored null in mGraph. The "outlive the window" rule is right, but nothing ever retires a replaced graph, so each open/close cycle keeps a whole view and its pictures.

I can't simply forget the old graph in close() or in the next open(). A refresh that loaded the pointer just before that may still be inside UpdatePositions or setDirty. So I need a slot that knows when a graph is in use. Refreshes go through Use, which holds off release while it runs. Publish puts a new graph in, and ReleaseUnused frees the graphs that have been replaced once no refresh can still be running on them. ~Editor then needs no loop, because destroying the slot releases whatever is left. This replaces both the std::atomic and the list, and GetGraph becomes mGraph.Get().

The current graph stays published after close until the next opening replaces it, so the costly part has to go sooner. GraphView gets ReleasePictures, called from the window's thread in close(). It forgets the off-screen context and the markers and keeps the cached positions, so later refreshes still work. The destructor reuses it. clear() alone would keep the markers vector's capacity, so I swap it with an empty vector instead. draw() must stop indexing mMarkers beyond its size, since the vector can now be empty. A double close() still returns early on a null frame, so ReleasePictures runs once per opening.

The existing test can no longer read the first graph's positions after a reopen, because that graph may already be freed. I'll rename it to say the graph lives only until the next opening. A new test opens, draws, closes and then sets parameters so the closed graph is refreshed. It warms up the toolkit caches with three cycles, runs 100 more, and expects heap growth under 32 KiB. A graph kept at every opening, even without its pictures, would pass 300 bytes per opening.